Large fills are painted on a single thread today, so big shapes on large frames take longer to render than they need to. They should be painted faster by sharing the work with a second thread. The pixels must stay exactly the same, and the sharing must be possible to switch off.

Right now the Renderer builds each Canvas from just the image and the antialias setting, and Canvas::paint sweeps every row on the calling thread. The per-row scratch lives in Canvas members: mix_, stamps_, stamp_, touched_, shade_ and maskSum_. Each row also reads its pixels through image_.scanLine(). None of that can be shared across two threads. I'll move the scratch into a per-thread Lane and read the bits pointer once on the painting thread. Work is handed out by row, so the two threads never write the same pixel, and the output should match the single-threaded result exactly.

In this header, the Renderer owns one RowSplitter for its whole life rather than spawning a thread per draw, since waking the helper already costs microseconds. A helper_ flag, on by default, lets callers turn the sharing off. drawTree and drawObjectInto pass the splitter, or nullptr when the flag is off. drawLayered passes on whatever splitter its outer canvas has.

Small fills stay on one thread through worthSplitting. A test should check that frames drawn with the helper on and off are identical, including when masks and clips are in use.